The settings file tests check the atomic, change-only save only for a UTF-8 file holding plain ASCII. UTF-16 has its own separate test, which checks the encoding but skips the rest of the save rules. We have no test showing that a non-ASCII value survives a UTF-8 file. We also have none showing that a UTF-16 file gets the same save treatment: no rewrite when nothing changes, permissions kept, no leftover temporary file, edits made in place. Both encodings, with a non-ASCII value, should be held to the same save rules.

Right now `writesOnlyChangesAtomically` stores a UTF-8 file with a mark, `[main form]` and `left = 7`, and sets owner-only permissions. It then checks three things. Writing the same value 7 leaves the file's identity unchanged. Writing 8 produces exactly `[main form]\r\nLeft=8\r\n` with the mark gone. Permissions stay the same, and only `Chimewell.ini` is left in the directory. `keepsUtf16` is a separate test. It encodes a section with a non-ASCII call sign through Qt's UTF-16LE encoder with the mark, reads the call sign back, appends `Left=8`, and compares the bytes. It never checks identity, permissions or stray temporary files. So the UTF-16 save path is only half covered, and the UTF-8 path is never shown to carry anything beyond ASCII.

These two tests really describe one rule, the save in the file's own encoding, so I want a single data-driven test with one row per encoding. Each row supplies the stored bytes and the exact bytes expected after the change. Both rows start from the same text: the lower-case header, the spaced `left = 7`, and a `CallSign` of `DL1ÄBC` followed by U+1D11E. I chose that last character because it needs a surrogate pair in UTF-16 and four bytes in UTF-8. The expected text is the same string with `left = 7` replaced by `Left=8`. The UTF-8 row stores the text with a leading mark and expects it saved without one. The UTF-16 row expects the mark kept. The header comment of the file and of the test should say that.

I considered leaving `keepsUtf16` alone and adding a non-ASCII value to the UTF-8 test. That would leave the UTF-16 file without the identity, permission and temporary-file checks, which are the ones most likely to break if the encoding path diverges. Folding both into one body means every assertion runs for both encodings.

The UTF-16 case also changes shape. It now edits an existing `left = 7` key in place instead of appending a new key. So it checks that the key is found case-insensitively past the spaces, and that the call-sign line after it is re-encoded byte for byte. The lower-case header stays as written in both rows, which the exact byte comparison pins down.

There are a few details to get right. The identity is captured before the call-sign read, and it is compared only after the write of the same value. So the test also requires that a read through its own `TIniFile` does not rewrite the file. I read the call sign with an empty default rather than the old `"Callsign"`. With an empty default, a lookup that silently fails can never be mistaken for a match. The initial read on a missing file must still not create it, and that check stays at the top for both rows. `m_reported` must stay empty, so no save failure is reported in either encoding.

I expect `IniFile` itself to need no change for this. The tests only document behaviour it should already have. If the UTF-16 row fails on the identity or temporary-file checks, that would be a real gap in how that path writes the file. I'd need to look at the save code rather than weaken the expectation. The test should fix the exact saved bytes per encoding, mark handling included, plus unchanged identity on a no-op write, kept permissions, and a clean directory.